Back-to-back small writes on a connection each go out on their own, and a stuck peer can block a writer indefinitely. Small writes in a burst should be sent together in full segments. A frame written right before a pause, an event pass, a wait or a popup should still leave before that pause. Tests need a way to shrink the write queue bound so a stall can be forced.

Each Conversation today tracks its generation, whether "gone" was delivered, and the bytes consumed, but nothing about writes in flight. So every write is sent as soon as it is made. I plan to add three flags to Conversation. `inBurst` marks a write since the last pause point, `corked` marks writes being held for full segments, and `stalled` records that a write timed out since events were last processed. I also add `endWriteBurst()`, which sends whatever was held. It has to be called at every point where the program pauses: ProcessSystemEvents, Delay, MessagePopup, and probably the blocking waits and other popups too, which still need a look. Otherwise a paced frame would sit in the queue through its own delay.

For tests, a `writeQueueLimit` hook defaults to -1, meaning the built-in bound, and a test setter stores into it. A test should shrink the limit, write to a peer that does not read, and check that the write times out and that `stalled` is set. Further tests should check that a burst goes out coalesced, and that a write followed by Delay is received before the delay ends.